The dialog and UI code loads its resources, dialogs, menus and tooltip class through the module handle kept on the TWAIN session state. That ties plain UI code to the TWAIN layer. The UI should get the DLL's module handle from a neutral place instead, so it stops depending on TWAIN session internals.

Right now RunCustomResolutionDialog passes g_twain.instance to DialogBoxParamW. The other UI files do the same: the custom scaling dialog, the resolution menu's LoadMenuW, the main page's tooltip class registration and CreateDialogParamW, and the main dialog. So one reason these files reach into the TWAIN session is to get the DLL's HINSTANCE. I am moving that handle into a small profile-level global, g_moduleInstance, and pointing every resource call at it. I prefer this to passing the instance down as a parameter, because the dialog entry points are called from many places and all of them would have to thread it through.

The same reorganisation moves the headers. engine/settings_record.h becomes settings/settings_record.h, settings/texts.h becomes profile/texts.h, and twain/session.h becomes session/session.h. The includes have to follow in each file. Probably whatever set g_twain.instance in DllMain now also has to set g_moduleInstance, and that needs a look. The Wine main-page test should check that the tooltip class is registered against g_moduleInstance while the page exists and is gone after DestroyWindow.